The archive engine accepts a spanning mode, but it cannot write or read real multi-volume archives. A split set has its volumes side by side on one disk. A spanned set puts each volume on its own removable disk. Creating either kind today just produces one file, and opening one does not find its earlier volumes. The engine should create split and spanned sets within a configured volume size, and it should ask the caller for blank, first, middle or last disks when it needs them. It should also report full disks and copy progress. It must open existing sets read-only and work out on its own whether a set is split or spanned. Backup and restore depend on this when an archive is larger than one medium.

Right now the engine holds the archive as a single FileStream. spanningMode_ has almost no effect. When opening, it only skips the missing-file error for smSpanning and sets options.multiVolume for the directory read. It never produces more than one file, never locates earlier volumes, and gives the caller no chance to swap disks. That explains why a "spanned" backup is only one big file.

The plan is to widen stream_ to the generic ArchiveStream. Then a VolumeWriter can stand in as the stream while a new set is written, and the single-file path can keep using a plain file. I'll also keep a raw writer_ pointer so the update code can reach writer-specific operations such as abandoning the set, without having to downcast. When reading, the last volume stays in stream_ and a VolumeReader held in volumes_ provides the earlier volumes to the directory reader. I'm choosing this over making the whole archive one virtual concatenated stream. The end record and central directory sit on the last volume, and central directory entries point at volume numbers, so a reader that resolves volumes on demand fits the format better.

The public configuration needs a few additions. TArcSpanningOptions covers volume size and advanced naming. A FreeSpace probe, defaulting to FreeSpaceOf, lets tests pretend to have a small disk. There are also callbacks: OnRequestBlankVolume, OnRequestFirstVolume, OnRequestLastVolume, OnRequestMiddleVolume, OnDiskFull and OnCopyTempFileProgress. WriterEvents() and ReaderEvents() will connect those callbacks to the volume classes. When a callback is missing, AskOkCancel falls back to prompting through the user port. Updating needs its own path, ApplyVolumeUpdate. FinishVolumeSet writes the directory and end record, names the last volume, and reopens the set for reading.

There are several edge cases. On open, if the file is missing in spanning mode, I keep asking for the last disk until the file exists, and a cancel raises an error. When an existing archive has lastVolume > 0 in its end record, I check for volume last-1 under either naming scheme. If I find it, the set is split; otherwise it is spanned. A set that already exists is opened read-only and is never changed in place. Opening any existing archive clears spanningMode_ first, so its mode is determined afresh. During writing, each entry goes to a temp file first so its local header is final before it lands on a volume. A failure to get or fill a volume counts as a failure of the whole set, not of one file. So rollback abandons the writer and discards the stream instead of truncating it.

Tests should fake a small disk through FreeSpace and check that a split set comes out as several volumes that read back correctly. They should confirm that a reopened set is read-only and that split versus spanned is detected correctly. Cancelling a disk request should raise an error, and a failure partway through should leave no half-written volumes. The archiver modules will need to set SpanningOptions and the blank-volume callback.